Several places, the option host's router lookup, the close of the options dialog and the service's router choice, each spell out by hand how the router named in the settings becomes the selected one. Separately, readCondition returns a bool that is always true and tells the caller nothing. One shared step is wanted, and the meaningless return value should go.

Right now lookUpSelectedRouter, dialogClosed and TarvoService::takeRouterChoice each assign core.state.SelectedRouter from core.FindSelectedRouter() inside a queued job before polling. That is one idea, "take the router the settings name", copied into three places. BasMain should own it, so I'll give it a small inline TakeConfiguredRouter() that does exactly that assignment and have every caller use it. Behaviour stays the same: it is still called inside RunJob, so a dial or hang-up already running keeps its router, and the choice still takes effect before RefreshMainWindow and PollStatus(core.target()). I won't move the poll into the helper too, because the callers differ. dialogClosed and takeRouterChoice refresh the main window first, and lookUpSelectedRouter doesn't.

readCondition queues the read as a job and always returns true. The result actually arrives through the done callback. Making it void says that honestly. Its declaration has to change to match, and any override or caller that checks the bool needs a look. A test should confirm that the selected router after dialogClosed still matches FindSelectedRouter, and that done is still called once with the record that was read.